The report module reads a sensor file's TarTable calibration points with its own SQL and its own limit and result logic. The store layer now reads the same points. The two readers can drift apart. Wanted: the report's calibration loading uses the store's reading, keeping the report's result codes and their meanings.

Today LoadCalibration prepares "SELECT * FROM TarTable ORDER BY Raw;" and steps through it. It stops filling at core::kMaxCalibrationPoints but keeps stepping, so that a later failure still makes the table unreadable. It returns its own codes 0 to 3, and it gives kCalibrationNoFile when the file cannot be opened. The store layer has its own ReadSensorCalibration in sensor_db.h with results of the same kind. I want the report to rely on it and only copy the points into CalibrationTable. That way the truncation rule and the read-failure handling live in one place.

To keep callers unchanged, I make the report constants aliases of store::kCalibrationLoaded, Unreadable, Truncated and NoFile, and include sensor_db.h in the header. The store also reports a missing table as its own kCalibrationNoTable. The report treats that as unreadable, so the header comment says so. The table is still emptied first. Tests should cover these cases: a missing TarTable gives unreadable, more points than the limit gives truncated with the lowest raw values kept, and a missing file gives no-file.